The column walk behind the pixel runs (the grey conversion and the half reduction) hands over the walked columns as a list of per-column records, each with its column number and last row, in fixed-size blocks. Every run then has to split each block again into stretches that share one last row before it can copy a strip row by row. I want the walk to hand over those stretches directly, so the strip copies are simpler and can be made faster. Results, order and cancel behaviour must stay the same.

Today `ColumnWalk::convert` receives a `std::span<const WalkedColumn>`, one record per column, gathered up to `WalkBlockColumns` (128) at a time. The grey conversion and the half reduction each call `forEachRowRun` to cut that span into runs of equal `lastRow`, then read `front().x`, `back().x` and `front().lastRow` for the strip bounds. The per-column records add nothing to that: inside a run the columns are evenly spaced and share their last row, so a first column, a count and the shared last row describe the run fully. The half reduction walks every other column, so the last column depends on the step. I give the description a `last(step)` helper and leave the step to the consumer rather than storing it.

The walk then hands over one already-coalesced run per call. `forEachRowRun` and the block constant go away. `walkColumns` in its source file has to build these runs, starting a new one whenever the freshly read last row differs. It must still flush the columns before an error escapes a step, and it must never include a column whose steps found a cancel. I still need to check how it bounds a run's length now that the block cap leaves the header. The consumers take the new form. `convertStrip` and `copyStrip` guard against an empty strip or no rows (a `lastRow` of -1, or a start at or past the picture width) before they touch the bits. That guard also lets them prefetch rows ahead. The position-based paths loop over `first + index` (or `first + 2 * index`) for `count` columns.

Tests should check the following. A last row that changes partway through the walk yields separate strips with the right row counts. A cancel partway through leaves earlier columns converted and later ones untouched. Half reduction with step 2 ends on the right column. Columns past the source width give the same output as before. The Point/PSet path keeps the column-by-column order.